The benchmark-only timing helpers in the Python extension (the `_timing` submodule's `forward`, `inverse` and `inverse_image`) measure each C++ call with wall-clock time. On a busy machine, other processes stretch those numbers. The comparison against the Python binding then becomes noisy and hard to trust. I want each call timed on the calling thread's CPU clock by default, so the C++ numbers line up with Python's `time.thread_time()`. Callers should still be able to ask for wall-clock seconds when they want them, through a `cpu` keyword argument that defaults to true.

Today `timeCalls` takes a repeat count and a callable. Inside `heavy`, it brackets each call with `std::chrono::steady_clock::now()` and pushes the elapsed seconds into a vector named `seconds`. After that it copies the vector into a `py::list`. That is pure wall-clock time. Whenever the scheduler hands the core to another process mid-call, the lost time shows up in the result. The benchmark wants to tell the binding's own overhead apart from the library work, and that kind of noise drowns exactly the small difference being looked for.

The fix is a per-thread CPU clock. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts user and system time of this thread only, page faults included, and it is the same clock `time.thread_time()` reads on the Python side. Both halves of the comparison then use one notion of time. I write a small `seconds(bool cpu)` helper that picks `CLOCK_THREAD_CPUTIME_ID` or `CLOCK_MONOTONIC` and returns tv_sec plus 1e-9 times tv_nsec as a double. I keep a monotonic wall-clock path behind the flag because sometimes wall time is what someone wants to see. That lets me drop `<chrono>` and include `<time.h>` instead.

The code suggests two other routes, and I reject both. `std::clock()` is process-wide CPU time, so it would pick up other threads in the process. The chrono steady clock has no thread-CPU variant. Going straight to `clock_gettime` is simplest, though it ties this file to POSIX. That seems acceptable for a benchmark helper, but the build targets probably need a look.

The helper is named `seconds`, which clashes with the local vector of the same name. I rename the vector to `times` and the loop variable to `t`. The call runs inside `heavy`. If that function releases the GIL or runs on the same thread, the thread CPU clock still measures the thread actually doing the work, because the clock is read inside the lambda around `call()`. Thread-CPU clock resolution may be coarser than the monotonic clock on some systems, so very fast calls could read as zero or in quantised steps. That is worth keeping in mind when reading results. The subtraction of two doubles built from tv_sec loses a little precision for large monotonic values, but nanosecond-level loss is irrelevant here.

The bindings each gain a `bool cpu` parameter, threaded into `timeCalls`. They are exposed as `"cpu"_a = true` so existing callers that pass only image or buffer plus repeats keep working and silently move to CPU time. The submodule docstring should say "CPU times". I put the clock explanation in the file's header comment so readers of the benchmark know which clock they are looking at. The Python benchmark script probably pairs these values with `time.thread_time()` on its side, so it needs checking to make sure it uses that clock and passes `cpu=False` anywhere it compares against wall time.

A test should pin down a few things. Each function still returns a list of exactly `repeats` non-negative floats with either setting of `cpu`. The keyword `cpu` is accepted, and omitting it works. With `cpu=False`, a deliberately sleeping workload is not something we can inject, so a light check is enough: that the times are finite and of a plausible magnitude rather than comparing the two clocks exactly.